Symbols seen strongly aslant are missed: when no frame fits a finder outline, the detector gives up on it, though its timing sides are there, only leaning outwards. They should be found. Pictures that already yielded a symbol should not get slower.

Today MatchSize picks the finder's vertex from the two straightest sides and looks for the timing sides. It counts the modules each side shows and scores the plausible sizes on one or both turns of the frame. If nothing fits, the outline goes on to the caller's bent-symbol handling. Under strong perspective the timing sides lean outwards, so the straight search misses them. I want a second search that leans outwards, run only when no frame fits. To do that I fold the frame scoring into one routine that takes a lean value. The lean has to reach FindTimingSides, so TimingSides.h needs checking for that. A second look whose timing corner lands within kNewCorner of the first one's is not scored again. Frames whose timing sides show fewer than kMinShownModules on both arms are still rejected.

The second look costs time on every outline that fits no size. Once a symbol has been found in a picture, such outlines are mostly the ground around it, seen in the other polarity, so leaning there buys nothing. I could drop the retry entirely or gate it with a global option. Instead I pass a flag that defaults to true, so other callers keep the retry, and the detector passes s.count == 0. Tests should check two things. A strongly aslant symbol that is alone in a picture is now found. A picture whose symbols were already found gives the same results as before.